The helper that opens a file without following links is named as if it only opened files for writing. The folder lock now also calls it read-only. The helper and its failure-message companion should be named and documented for any open, so callers and readers are not misled.

Today OpenFile in this file uses path_safety::OpenForWriting to open files for writing, and LineWriter explains a failed create with WriteFailureReason. The folder lock uses the same helper too. When the read-write open is refused with EACCES, it retries with O_RDONLY. So "for writing" no longer describes what the function does. It opens a path with any of open's flags, refuses links, and refuses anything that isn't a regular file. I'm renaming it OpenWithoutLinks and the reason helper OpenFailureReason. I'm also rewording the header comment so it speaks of open's flags in general rather than O_WRONLY or O_RDWR. Behaviour stays the same. Only the names and the comments change.

Every caller has to follow the rename: the two calls here, the lock code, the definition, and the non-Windows and Windows versions of the reason function. I'm leaving the local comment in OpenFile as it is, since it is about a file being written, which is still true there. Nothing new needs testing. Whatever tests call these functions should probably be updated to the new names, and the build across both platform branches must still compile.